The PCX and TGA policy tests, and their Pillow/ImageMagick oracle tests, each carry their own copy of the same helper that runs a policy's writer into a temporary file and reads the bytes back. The unit tests also each define an identical pixel-splitting helper, and the oracle tests duplicate a small alpha-forcing helper. Four near-identical copies have to be kept in step by hand, and any fix lands in one place and not the others. I want one shared way to get a writer's output bytes from any policy, with the policy's printed output captured optionally, so that every test uses it.

Today the PCX unit test file has a local WriteToBytes(image, output) that opens std::tmpfile, builds load params from the image, captures printed output with CapturedOutput, calls g_imagePolicyPCX.Write, then sizes a string by ftell, rewinds and freads it back. The TGA unit tests carry the same body bound to g_imagePolicyTGA. The PCX and TGA oracle files carry WritePcx and WriteTga, which are the same routine but without capturing output. Each file also defines its own PixelsOf or Opaque. The only real difference between the copies is the policy and whether output is captured.

So I am moving one WriteToBytes into the shared test support code. It takes the zelImagePolicy by reference, the image, and an optional std::string* for printed text. When the pointer is null I skip capturing by holding CapturedOutput in a std::optional, so the oracle callers behave as they did without capture. When it is set, the unit tests get the same text as before. I am using a pointer rather than a reference out-parameter so that the oracle calls can leave it out entirely. I am also moving PixelsOf and Opaque next to LevelOf, unchanged in body, so each test file stops redefining them.

In this PCX unit test file the local Pixel alias, PixelsOf and WriteToBytes go away. The two call sites become WriteToBytes(g_imagePolicyPCX, image, &output), and the <cstdio> include is no longer needed here because the file I/O now lives in the helper. The shared header probably needs to declare WriteToBytes, PixelsOf, Opaque and the Pixel alias, with the pointer defaulting to nullptr. That still needs a look, along with whether anything else in this file uses Pixel.

No new behaviour needs a test. The existing writer tests are the check: the run-encoding test still expects empty printed output and the same heap serial change, and the refusal test still expects an empty byte string along with the warning text. If these pass unchanged, the shared helper keeps what the local copies did.